The serial HAL source doesn't match the project's formatting conventions. Some lines in it, and in several other files, are wrapped differently from how the project formatter lays them out. Two examples are the UART4 and UART5 entries in the resource table. Empty busy-wait loops also put their closing brace on a separate line. As a result, running the formatter keeps producing unrelated whitespace churn, and a formatting check can't pass cleanly. The file, along with the other affected sources and tests, should be brought into the canonical formatting. Behaviour must stay exactly the same.

The serial HAL file works as it is. The issue is purely layout. In the vesk_hal_serial_resources table, the UART4 and UART5 initializers break early. UART4 puts `1u << 19` on its continuation line. UART5 pushes `VESK_RCC_APB1ENR1` to its second line. The column limit allows more on the first line than that, so both break points differ from what the formatter produces. Separately, wait_isr and the TEACK/REACK poll in vesk_hal_serial_suspend both write their empty loop bodies as `{` and `}` on two lines. The formatter collapses those to `{}`.

I could hand-edit only these few spots, but the reliable fix is to run the project formatter and accept its output. That matches the style of other table entries such as USART3 and USART6 without me guessing at the rules. The same pass touches other files too. The kernel test helpers get re-indented from two spaces to four and get the `while(` spacing. Some long calls, including the thread-local storage lookup and the heatshrink decoder allocation, and some test lambdas are re-wrapped. So I'll apply it across the tree rather than file by file.

The main risk is accidentally changing meaning while reflowing. In the table, every field must stay in the same order. That means base, alt function, the four pin pointers, IRQ number, enable register, enable bit, clock-select register and shift: `1u << 19` with `VESK_RCC_CCIPR1, 6` for UART4, and `1u << 20` with shift 8 for UART5. The loops must keep the same conditions and simply spin with empty bodies. In the FatFs test, the `&&` chain is re-wrapped but must keep the same order of short-circuit evaluation.

No new test is needed. The existing serial, event-loop, kernel and SDMMC tests should build and pass unchanged, and that confirms the edit is cosmetic. A second run of the formatter over these files should produce no further changes, and a formatting check in CI is probably the right way to keep it that way.